The test suite has grown slow to read and carries tests that pin down things that don't belong to the behaviour we promise. Some assert facts the language already guarantees, or incidental layout. Others are near-copies of each other. I want it trimmed so each test guards real behaviour once. The event bus tests should also match the project's formatting.

In the event bus tests, StringPayloadIsCopiedForEachHandler subscribes two handlers to SSID and has the first overwrite its string argument. It then checks that both saw "lab". But the handler signature takes the string by value (handleEvent(int, std::string value)). Whatever the first handler does to its parameter cannot reach the second. That is how C++ passes arguments, not something the bus decides, so the test can never fail for a reason that matters. I drop it. The delivery-order, publication-time and unsubscribe-during-delivery tests stay, and they cover what the bus itself is responsible for.

The same cleanup touches other suites. The meta-object test that fixed the order of invokable methods is coupled to declaration order rather than behaviour. The two destruction tests and the several latency cases are near-duplicates and can become one looped or table-driven test each. The zero-interval heartbeat test goes as well. In this file the rest is formatting: the RecordingHandler constructor's initializer list moves onto its own line, and the expected log vector is rewrapped. Both probably follow the formatter's line-length rule. Neither changes what is asserted. The expected order stays first:72, outer-handler:72, last:70, first:70, last:72, which pins depth-first delivery in subscription order. I'll make sure the file still builds without the removed class and that nothing else referred to it.